The gate that holds an event's report and dispatch until the event is on disk keeps a thread of its own, and that thread sits blocked in the journal waiting for each batch to be written. I want to be able to hand the journal a piece of work tied to an event and have it run once that event is committed, without anyone blocking. The works should run in the order they were handed over, also when there is no file or the journal is stopping. A work that throws must not hold back the others. Then the gate's extra thread can go.

Today TJournalGate starts a "journal-gate" thread. Post puts the work and its id in FWaiting. The thread swaps out the whole list, calls FJournal.Written on the largest id in it, and that call blocks until the id is committed. Only then does it run each work, catching anything they throw. So one extra thread per gate is parked in Written for most of its life, and it repeats a wait the journal's writer already knows how to end. The writer thread is the one that learns when a commit has landed, so it is the natural place to run what depends on that commit.

The journal will keep a queue of works, each with the id it waits for. After every pass of Run, and once more at the stop, the writer runs works from the front of the queue while the front one's id is at or below FCommittedId, or while there is no file. It releases the lock around each work, catches what a work throws, and drops the work before it takes the lock again. Because only the front is checked, the order stays the order of hand-over. A work with id 0 or an id already written therefore still waits behind earlier ones. An id never given out is clamped to FNextId - 1 so it cannot wait for ever. If the id is not yet committed, calling Want cuts short the gathering delay, just as Written does. If there is nothing to wait for, the writer may be idle, so it has to be woken. That means TakeBatch's ready check must also count ready works. Otherwise a work added with nothing to wait for could sit until some unrelated write happened.

With that in place the gate shrinks. Post counts the work as posted and hands the journal a wrapper that runs the work and then calls Pass. The destructor waits until every posted work has passed, because the works use what the gate's owner holds. The memory journal in the tests needs the same method: it runs works at once on the caller's thread while the disk is free, and on the releasing thread when HoldDisk(false) frees it. The intake test should then check arrival order rather than the number of writes.

The journal tests should pin down several things. A work waiting for an event that is still gathering sees Batches() == 2, meaning it ran after the commit and not before. Works run in hand-over order, including one with nothing to wait for and one waiting for an already-written id. A throwing work does not stop the later ones. They all run on a thread other than the caller's.

A second test should cover the edges that could otherwise leave a work stranded. When the journal goes out of scope, it writes what is queued and runs the waiting work. When the folder cannot be created, so OnDisk() is false, a work handed over still runs.